The confirmation prompts for finishing delivery and packaging orders tell the user to choose "완료하기", but the button they actually press is the confirm (확인) button. The wording should name "확인" so the instruction matches the button on screen, and the test's expected text should follow.

Today fnFinishConfirmTexts returns second lines that start with "완료하기를 선택하시면…", for both delivery and packaging orders. The cooking popup's lblMsg2 says the same. Yet the popup's OK button is the confirm image, IMG_POPUP_BASE_CONFIRM_OK, with mrOk. The prompt names a button that does not exist, which can confuse whoever is finishing the order. The fix is wording only: "완료하기를" becomes "확인을" in each place, and the rest of every sentence stays as it is, including the different spacing ("완료 처리됩니다." in one, "완료처리 됩니다" in the other).

The test CompletingAPackagingOrderAsksThenFinishesIt compares the last confirm text exactly, so its expected string must change to the packaging wording with "확인을". The rest of that test stays as it is: stateCode "5", olFinish, and one WM_REFRESHALLORDER. A delivery-order test probably asserts the delivery text too, and that test still needs a look.